The nodal run posts the sheet and writes the part files, but several things can go wrong without the person knowing. An office name or pincode containing a path separator, "..", or a character a file name cannot hold can place the files outside the output folder, or fail partway through. A second run on the same day quietly mixes with or overwrites the earlier run's files. Nothing beside the parts records what was sent, and the pension ID rule is not enforced before writing. The nodal run should behave like the master file run: check the office and the pension IDs, ask before replacing earlier files, record what was sent, and confirm when it is done.

Today `run` goes straight into the locked run. `runLocked` posts the rows and then calls `writeParts(plan.layout)`. That builds a `PartFileNames` from the folder, office name and pincode, queries `state_master`, and returns whatever paths `XmlPartWriter` produced. Nothing checks the office name or pincode before they become part of a path. Nothing looks for files an earlier run left. The person gets no summary, and `forPart` asks `localTime` for the date on every part, so a run that crosses midnight could name its parts with two different dates.

The first check belongs in `run`, before the lock and before anything is posted. I will factor the names into a `partNames()` helper so that the check and the writing use the same names. If `refusal()` returns a reason, the person is told and the run returns `Stopped`. Checking this only after posting would leave the working tables filled for a run that can never produce its files.

After posting, I set `current_` to the pension ID rule's query, probably so a failure there is reported with the right statement. If `PensionIdRule::refuse` hands back a report, the run ends as `Refused` with that report attached, and no parts are written.

`writeParts` will take the workbook path, the result and a `Manifest`, and return a bool. It pins `names.date` once, so the stem stays the same for the clearing, every part and the manifest. It then asks `EarlierParts::clear`. If the person keeps the earlier files, it returns false, writing nothing, and `runLocked` returns `Stopped`. I reset the records and fill in the per-part record counts before `Manifest::officesOf` runs its own query on the server, then write the manifest to `names.manifest()`.

This mirrors what the master file generator does in its own `writeParts`, so both paths leave the same kind of output. After `afterParts`, the person is informed with `sentMessage(manifest, result.manifest)`.

Other pieces change alongside this. `RunResult` gains a `manifest` path. The comment on `Stopped` must now cover a refused office name and kept earlier files. The header declaration and comment of `writeParts` change, and `partNames()` needs declaring. `PartFileNames` needs its fifth field, `date`, which the brace initialiser in `partNames()` supplies as an empty string.

A test should pin down several outcomes:
- An office name holding "/" or ".." stops the run before any posting.
- Declining to replace earlier files returns `Stopped` and leaves those files untouched.
- A pension ID refusal returns `Refused` with its report and writes no parts.
- A normal run writes the manifest beside the parts under the same dated stem, with one record count per part.